When the null move's search at a node ends at once because the transposition table already holds an answer, the rest of the node relies on Black's reply that the table provides. That reply decides whether a mate threat is recorded, and whether the reduced move that led to this node is sent back for a full search. Nothing currently checks this path. A wrong or missing reply here would quietly change pruning and extensions without any visible failure. I want a focused regression test that pins down how the node behaves in each of these situations.

Here is how the node runs now. `start_node` on a non-PV cut node at depth 5 pushes the null move, and `start_node` on that child can finish straight from a table entry. `resume_node` with `CONT_NULL_MOVE` then takes the returned score. It decides whether the node carries a mate threat. It decides whether to return alpha at once, which sends the reduced parent move back. Otherwise it goes on to an internal search. The code that starts a node is also being reorganised: its null-move, draw and reduced-move helpers no longer live in that file, and it pulls rules from `search/node_rules.h`. That makes a direct test of the observable behaviour more valuable than before.

A full search from a FEN would not isolate this path, so I'll drive the node step by step. I'll use the position "r6k/8/8/8/7N/8/5PPP/6K1 w - - 0 1". White is a knight up and Black threatens the rook mate a8–a1. Before each case I'll store an entry under `hash_key_after(c.position, NULL_MOVE)` with depth 10, a full window and a chosen score and move. Then I'll build two frames by hand. The parent entry gets `CONT_SCOUT`, a chosen reduction, and the rook move a7–a8 as the move that led here. The node gets alpha -1, beta 0, depth 5, ply 1, `NODE_CUT` and not in check. That needs `node_internal.h` for `start_node`, `resume_node` and `top_frame`, and `trans_table.h` for `trans_table_store`.

There are four cases, and they cover the edges. First, a mate score (9997) with the mating reply and a reduced parent: this expects a mate threat and the node sent back. Second, the same entry with reduction 0: this still expects a mate threat, but the node is not sent back, because an unreduced move has nothing to return to. Third, a modest score of 50 with the rook leaving a8: there is no mate threat, but the node is still sent back, because the reply moves the piece off the square the reduced move went to. Fourth, score 50 with a king move: neither happens. In that last case the node should push its internal search, and I'll check the pushed frame keeps the node's own ply rather than ply plus one, since it searches the same position.

For each case I'll assert that the null search finishes with exactly the stored score. That shows the table answered rather than a real search running. "Sent back" means the node finished with a score equal to `node.alpha`.

The test also has to keep shared state tidy. Each case clears the table through `request_table_clear` and `search_threads_resize`, resets `search_shared.stop` to 0, and allocates frames only if they are not yet allocated. After the loop I'll set `stop` back to 1 and `c.top` to -1, so later tests in the fixture don't inherit a half-built stack.